This channels header does not follow the project's brace and comment layout. The namespace and the PubChannel, SubChannel and SimpleSocket classes open their braces on the same line, while function bodies elsewhere open theirs on a new line. The closing namespace comment also has two spaces before it. The header should match the common style, so that running the formatter gives no changes and later diffs show only real edits.

Today the header opens `namespace tavik` and the three class definitions with the brace at the end of the line. Function bodies in the sources already put their opening brace on its own line, so the header is inconsistent with them. The closing `}  // namespace tavik` uses two spaces before the comment where the common layout wants one. The fix is layout only. I move the opening braces of the namespace, PubChannel, SubChannel and SimpleSocket onto their own lines and put a single space before the trailing namespace comment. I leave the comments above each class exactly as they are, because they document behaviour such as the 1 s wait, the 32 and 16 thresholds, and why SimpleSocket holds its context rather than being one.

I apply the formatter's result as it is and do not hand-tune individual spots, so that the next formatter run leaves the file alone. The other headers and sources of the channels and context code need the same treatment in the same sweep. There is no new behaviour to test in this header. The checks are that everything still builds, the existing channel tests still pass, and the formatter reports no remaining differences.